Equities in the per-node queries are computed only for nodes with a complete board (exactly on the river), or else sampled. A flop or turn node should get each hand's equity over every runout it can still reach: exact when that is affordable, sampled only when it is too costly. The cost of this on a real flop spot needs to be measured, both on the exact path and on the sampled path.

Today the helpers give exact equity only on a complete board (river_equity, river_hand_equities). Earlier streets fall back to sampling. I am replacing these with one hand_equities(game, node, seat, own_reach, opponent_reach, budget). It enumerates reachable_runouts: both dealt cards, every river under a dealt turn, or every unordered pair on the flop. It tallies score and met opponent reach per hand from the runout showdown tables, but only while the record visits stay within the budget. Past that it samples with a single seed for the whole node. The default kExactEquityBudget of 13'000'000 visits is about 100 ms, and a two-range flop node needs roughly a quarter of that. pair_weighted_ev generalises to pair_weighted_mean so action equities get the same card-removal weighting as EVs.

Because the flop is the costly case, I am adding BM_HandEquities to the benchmark file. It takes seat 0 at the flop root with the range weights. Argument 0 passes kExactEquityBudget, and argument 1 passes 0 so the sampled path is forced. This needs node_steps.hpp included. The turn test should compare each hand's equity against brute-force evaluation of every runout to 1e-9.